The tab bar in the child frame loads its two tab icons ("Meta-data" and "Web page") from the tabs strip image through a shell-specific loader, and it hardcodes the icon size as 16×15. The icon cutting and its dimensions should come from one shared image-strip facility, so the tab icons stay consistent with other strips and the size is not duplicated by hand.

Right now CChildFrame calls LoadImageStrip with the resource path ":/images/tabs.png" and a count of 2, takes the first two icons for the tabs, and then calls setIconSize(QSize(16, 15)) with literal numbers. Those numbers restate the strip cell size, so if the shared strip geometry ever changes, the tab bar silently shows icons at the wrong size. I want to move to the shared image_strip header, use CutImageStrip on an explicitly loaded QImage, and take the size from STRIP_IMAGE_WIDTH and STRIP_IMAGE_HEIGHT. Loading the QImage here keeps the cutter independent of where the pixels come from.

The include moves from "shell/ui/image_strip.h" to a top-level "image_strip.h", and it sorts first in the include block. Other callers of LoadImageStrip probably need the same treatment, and the build setup has to expose the new header; I still need to check both. The tab code relies on images.at(0) and images.at(1), so a test should confirm that CutImageStrip returns two non-null icons of the strip size for tabs.png. If the resource fails to load, at() could go out of range, so that case needs a look too.